On the Adjustments panel's translate page, if Distance is left empty while Elevation holds a value, pressing Apply is refused and a report appears. After the report is dismissed, the keyboard lands in Elevation instead of Distance, so what the user types next changes the elevation. The field a refusal names should keep the keyboard no matter which field the page handled last, and nothing should be moved by typing meant for it.

Today `CDataExchange::Fail` sends the focus to `m_lastControlId` unless that same control is the one whose report already took the input. That works only when the check runs right after its own field is prepared. The translate page checks Distance with a nonzero check after it has already exchanged Elevation through `DDX_VerticalDistance`. So the report gives Distance the input, but the last prepared control is Elevation, and `Fail` pulls the keyboard there. I'll change the rule so that once any report has given a control the input, `Fail` leaves the focus alone. `PrepareEditCtrl` already clears `m_inputGivenId`, so a report from an earlier step cannot block a later failure. I'll also update the comments on both functions. The alternative, making each page re-prepare the checked field before its check, would have to be remembered at every call site, so I prefer to fix the rule in one place.

The edge case is a failure with no report at all, such as a cancelled "point exists" prompt. It still falls back to the last prepared control, which may not be the name field. So `DDV_NewPointName` should prepare its id before failing when not quiet, and `CIntersection` should prepare `IdNameD` before its `Fail`. Tests should pin several things. In the exchange fixture, a check after a later field keeps the focus on the named field, and a bare failure returns to the last one. The cancelled prompt should leave the focus on the name. In the balloon test, the typed "4" should land in Distance, Elevation should stay "0", and point 1's z should stay 100.